When the context menu is opened from the keyboard (Shift+F10 or the Menu key), skinned forms can treat it as a mouse click at a bogus position. This depends on how wide lParam is. Keyboard invocation should always be recognised as keyboard, on both 32-bit and 64-bit builds.

ContextMenu decides whether WM_CONTEXTMENU came from the mouse by comparing message.LParam with -1. Windows marks keyboard invocation by setting both packed coordinates to -1. But if the LParam value arrives zero-extended as 0xFFFFFFFF instead of sign-extended, the comparison fails. That can probably happen in a 64-bit build, or when the value passes through a narrower type somewhere. In that case byMouse is true. If the message targets FHandle on a non-MDI-child form, the code then sends WM_NCHITTEST with that lParam and may open the system menu as if the caption had been clicked.

I can fix this by testing the point that PointOf already decodes from LParam. I'm assuming PointOf sign-extends each 16-bit half, so it probably yields -1 for both x and y whatever the width of lParam. I still need to confirm that. I count it as a mouse click unless both coordinates are -1, which matches the documented keyboard convention. A real click at exactly (-1,-1) on a multi-monitor layout is still ambiguous, the same as with the documented convention.

A test should send WM_CONTEXTMENU to the form itself, not to a child control, because the hit test only runs when wParam is FHandle. It should cover three cases. An lParam of -1 must take the keyboard path, and so must an lParam of 0xFFFFFFFF zero-extended. Real coordinates over the caption must still open the skinned system menu.